The statement traversal that visits every statement of a PL/SQL block is private to the interpreter. The server-side code generator also needs it, to tell whether an anonymous block needs more than a plain function. It should reach every nested statement, handler and local subprogram, without a second copy of the traversal.

Today WalkBlock and WalkList sit in the interpreter's anonymous namespace, together with the StatementVisitor alias. WalkBlock visits the local subprogram bodies first and records their names, then the block body, then the handlers. WalkList descends into IF and CASE branches (including the otherwise branch), into loop and FOR bodies, and into nested blocks. The generator now has to scan a block for EXECUTE IMMEDIATE, ROLLBACK, a COMMIT that is not the last statement, SQL text that starts with SAVEPOINT or ROLLBACK, and any local subprogram. That needs the same full traversal. A second copy would drift from the first, so I move the walker next to RecognizeUnitDdl and declare WalkBlock and StatementVisitor in this header. WalkList stays internal.

The header needs <functional> for std::function and <set> for the name set. The interpreter drops its private copy and then calls the shared declaration. Probably checkCalls is the caller, and its includes need a look. The behaviour must stay the same: nested subprograms are walked, outer names are inserted before inner ones, and handlers are included. A test should check that statements inside branches, loops, nested blocks, handlers and subprogram bodies are all visited. It should also check that the subprogram names are collected.